Today the list's front page only ever shows the snapshot of the top entries. There is no way to see further pages, and no way to find where a given name stands. A request for /metrics just gets "no such page". Players want ?page=N to page through the whole list and ?name=… to find their own place. Clients want /api/rank?name=… to give a name's rank as JSON. Operators want /metrics, answered only to loopback and to the addresses given with --metrics-from. A submission under a name the maintainer has blocked should be refused with 403, not left unanswered.

Right now answerFor handles "/" by wrapping list.page, the snapshot's prerendered HTML, in an HTML answer with a Content-Security-Policy header. The query string is ignored. /api/top works from the snapshot too, and /metrics falls through to the 404. The snapshot holds only the top of the list. A page beyond the first, or the place of an arbitrary name, cannot be answered from it, and the router has no store to read from. That is the root of the gap.

I want the router to stay free of I/O. So instead of reading, it describes the read: a new read field on Answer carries a ListRead of kind Page, Name or Rank. The glue makes the read through the store and then calls answerRead with what it found to build status and body. pageRange and aroundRank give the glue the offset and limit it needs. A page is pageLength entries from (page-1)*pageLength. Around a rank means up to entriesAroundName before it, clamped at rank 1, and the same number after. Metrics follow the same pattern: the router decides whether the sender may see them with metricsAllowed against router.metricsFrom, sets a flag and the content type, and the glue writes the body, since the counters live there.

The name arrives form-encoded, so I decode it the way a browser sends it: "+" becomes a blank and %XX becomes a byte. A broken escape, such as a trailing "%4" or non-hex digits, yields nothing and is treated as no name at all. The decoded UTF-8 then goes through windows1252FromUtf8, because the list keeps names in Windows-1252. What happens to a name it cannot hold depends on that function's result, which I should check. An empty name, which is what the empty search form sends, means plain page 1. A non-empty name takes precedence over page, so "/?page=2&name=…" is a name search.

For page, I accept digits only, at most six of them, and at least 1; anything else is a 400 with "page is a whole number from 1". Page 1 stays the snapshot so the common case costs no read. In answerRead, an empty result for a page above 1 is a 404 that says how many pages the list has, with at least one page counted. A name with a rank renders the surrounding entries with that rank marked. A name without a rank renders the first page, still noting what was searched. For Rank, a missing name is a JSON 404 with an error body and a log note; otherwise rankJson builds the body. I pull the HTML-answer construction into htmlPage so every page answer gets the same policy header.

StoreOutcome probably gains a Blocked value alongside this work, and settle must say something for it. I answer 403 "not stored: this name is blocked by the list's maintainer" with the note "blocked name". I add the metrics include here. The header needs the new types. The service needs to wire metricsFrom into the Router, perform the read, and write the metrics text.

Tests should pin down the following. /metrics is 403 from an ordinary sender and flagged from 127.0.0.1, ::1 and a --metrics-from address. ?page=x and ?page=0 are 400, and ?page=1 is the snapshot HTML. /api/rank without a name, or with an empty one, is 400. ?page=3 yields a Page read. A %C3%BC name decodes to the Windows-1252 byte and wins over page. An encoded "<b>" reaches the Rank read intact.